The read-only file wrapper and the byte-field helpers sit inside the extract layer, yet the archive code keeps its own copy of raw descriptor handling. Both should become shared, general-purpose pieces, so archive reading and the extractors open and read files the same way.

Today the thumbnail maker includes the extractor-local read_only_file header and constructs a plain ReadOnlyFile. It uses it to check isOpen, to refuse anything larger than kMaxPictureFile, and to call readExactly over the whole size. The class is going into a posix namespace under its own header, so that the archive layer can reuse it. ArchiveFile currently keeps a raw fd_ and size_ with a hand-written move constructor and destructor. It will wrap a posix::ReadOnlyFile instead and default its move. The byte-field helpers are moving to text as well. Their short-read behaviour becomes something a caller opts into through text::short_as_failure.

For this file the work is mechanical. I swap the include to posix/read_only_file.h and qualify the type as posix::ReadOnlyFile. A using-declaration would also work, but it would hide where the type lives. The open, size-limit and full-read checks stay exactly as they are. This file does not use the byte-field helpers, so it needs no short_as_failure opt-in. Every other extractor needs the same rename, and pe_resources.h needs a forward declaration in the new namespace. Building everything should catch any stale references. The existing thumbnail tests should pass unchanged: an oversized or unreadable picture still returns false.